Creating a new section and importing an exchange manifest judge file names by different rules. A new section may be named with a leading dot, and the two disagree on which control characters are refused. A name that one accepts, the other can reject. Both should apply one rule.

Today `newSectionNameRefusal` trims the name, refuses it if empty, then calls a local `namesFileOutsideFolder`. That check rejects "..", slashes, backslashes, colons and any `QChar::Other_Control`, but it allows a leading dot. Separately, the manifest reader's `usableStem` does reject a leading dot, but it only catches characters below 0x20, so a character such as DEL passes there. I want one predicate that returns true for a usable name: `isFileStemInFolder`, next to `sectionFile`. It combines the stricter parts of both checks. `readManifest` and the section-name check will both call it, and both local copies go away. I also replace the inline case-insensitive "zhtj" comparison with `isSummaryDatabaseName` from tasksetup.h so the reserved name is decided in one place. I still need to confirm that it ignores letter case the same way.

Edge cases: a trimmed name such as ".notes" now gets `kNewNameInvalid` instead of being accepted. Empty input still reaches `kNewNameEmpty` first. Tests should cover ".x" being refused as invalid, a DEL character being refused both as a section name and as a manifest entry, and "ZHTJ" still giving `kNewNameReserved`.